When a week that another window already holds is opened read-only, nothing in that window's title says so. The title looks the same as a normal editable window. Users can miss that their edits cannot be saved. The title should plainly say "read-only" next to the ward name and week.

Right now showSettings refreshes the ward names and sets the window title straight from WeekWindowTitle, using the ward name label and the picker date. Whether the week file is held read-only has no effect on it. The lock work elsewhere lets a second window open a held week read-only, or lose its lock when another window takes it over. So the title is the natural place for the user to see that state.

I'd rather not give WeekWindowTitle a read-only flag, since it is probably shared by other callers. Instead I build the title, then ask model_.File whether it is read-only, and if so insert " (read-only)" three characters before the end. Those last three characters are probably Qt's "[*]" modified-marker placeholder, which should stay at the very end. That needs confirming in WeekWindowTitle, because otherwise the insert lands in the wrong place.

I also need to check that showSettings runs again whenever the read-only state changes, such as after a takeover. A test should open the same week in two windows and check that only the second title carries " (read-only)", placed just before the marker.